Every conversion in the dict bridge looks up its module globals (MessageToDict, ParseDict, Message) afresh: a hash lookup in the module namespace, then in builtins. That cost is paid on every call on a hot path. Reading these names should cost almost nothing when neither namespace has changed. It must still see rebinding, deletion or shadowing immediately, as the interpreter's own global loads do.

Today `lookup_global` runs `PyDict_GetItemWithError` on the module dict and, on a miss, on builtins, raising NameError when neither has the name. The dict bridge calls it once or more per conversion. I don't want to cache the value outright, because tests and users may patch MessageToDict in the module, and that must take effect. So I'll keep what was found together with the dicts' `ma_version_tag`, the way LOAD_GLOBAL does. A hit is valid while the module dict's version is unchanged. If the name came from builtins, the builtins version must also be unchanged. The value can be held borrowed, since any removal or rebinding bumps the version. I still need to check that the Python versions we build against keep that field.

A zero version means nothing is cached, and I clear it before each fresh lookup, so errors never leave a stale entry. A name found in builtins is invalidated once someone assigns it in the namespace, because the globals version moves. The entries live in the module state and name interned slots. Tests should pin down a few cases: a rebinding after a first call is honoured, deleting a shadow falls back to builtins, and a missing name still raises NameError every time.